The floating-point order of the NMEA decoding steps is not guarded. Reordering how GGA time or latitude is computed could quietly change the last bit of a result, and nothing would catch it. Decoded values must stay bit-for-bit reproducible, so that output comparisons stay stable.

The NMEA tests check decoded values but never the exact order of the arithmetic. Gga::decode probably builds the time by adding the seconds first, then minutes times 60, then hours times 3600. It probably turns latitude minutes into degrees by multiplying by 1.0/60 instead of dividing by 60. A refactor that regroups either step would still pass tolerant checks while shifting results by one ulp. I want tests that compare exactly with EXPECT_EQ, with the expected value computed in the fixed order.

The trap is that many inputs give the same bits in any order. Such a test would pass by luck. So I pick inputs where the orders differ: time "010416.03" and latitude "4801.9970". Each test first asserts with ASSERT_NE that the other order gives a different value, then checks decode(). The sibling tests for Pvt1b and the pipeline follow the same pattern. I add no code change.